When a copy finishes writing, the data often still sits in the system's write cache, and the final flush to the device can take a long time. During that wait the user gets no sign of how far along it is. The copy should report how much of the pending data has reached the device, as a percentage, and fall back to a plain message when the amount cannot be known.

I want the progress calculation to be a small static function on CopyTask. It takes the count of bytes waiting for the device when the flush starts and the count now, and it returns a written/total pair. That keeps it testable with plain numbers, with no real device or kernel counters involved. The platform side provides the counts (bytesWaitingForDevice, with kernelStatsBytes summing the Dirty and Writeback fields), and CliReport::flushLine turns the pair into "Writing to the device…" with or without a percentage. I could compute the percentage directly in the reporting code, but a pair lets the CLI and the GUI share one rule. It also lets a zero total mean "unknown" without a separate flag.

The edge cases need exact behaviour. The total is the amount at the start, and written is the start minus now. With 1000 at start and 250 now, that gives 750 of 1000; with 0 now, all 1000 are written. The counters can cover the whole system, so other programs can add dirty data while we wait. If now is larger than at start (5000 against 1000), written must not go negative; I clamp it to 0 and keep the total at 1000. If either reading is -1 (unknown at start or unreadable now), the result is 0 of 0, so the line drops the percentage instead of showing a misleading one. The data-driven test covers these five cases and checks written and total separately.